The comments explaining why widget and free-text areas are blanked from a page's text claim the text engine always reads those annotations' appearances with the page. That is not a safe assumption. The comments should give the real reason: text inside those rectangles belongs to the annotation or lies under it, so it is never a printed caption.

The comment over `pageText` says the text engine reads widget appearances with the page. The header comment on the `FormPageText` constructor says the same about the `covered` rectangles. Neither is the true reason for masking. An engine may or may not lay annotations out with the page. Either way, text centred in a widget or free-text rectangle, and the letters that run on past its right edge on the same line, is either what the annotation shows or page text hidden under it. In both cases it is no caption. I am rewording both comments to say this, so a later reader does not tie the masking to one engine's behaviour and drop it when switching engines.

Only comments and line wrapping change here. The `pageText` signature and early return stay as they are. I am also rewrapping the long `for` line in `fieldBytes` that iterates over `exportValue`, `tooltip`, `section` and `header`, which changes nothing it does. No test is needed. Existing tests on blanking covered text should still pass unchanged.